When the game object module is rebuilt and reloaded, the world generation script keeps the module's old class bindings. There is no way to bind the new classes into the running script machine. A failure during that binding should also be reported the way other world gen script errors are, instead of escaping.

At present, init_world_gen_vm calls world_gen_hooks.bind_gameobj once. It happens after the ramp classes and hmap mask are registered and before the math and world gen functions. The module's classes are bound only when the machine is created. If the module is rebuilt, the script still sees stale classes. Creating the whole machine again would throw away the script's state, so I want a separate entry point that re-runs only the binding hook against the live machine. It should do nothing when there is no machine or no hook. It should catch sqbind::SquirrelError and report it through show_script_error with the prefix "Error in world gen script:".

init_world_gen_vm should call this same function, so that the two paths cannot drift apart. It keeps the current position, so classes are still bound before the script body runs. The header needs the declaration. The test should check two things. First, a slot that the hook sets is visible to the script's top-level code. Second, a throwing hook produces the exact text "Error in world gen script:\nclass changed".